The test suites each carry their own "temporary folder removed afterwards" helper. The acquisition tests have one, the stats and image tests have another, and the UI tests manage their own path. The copies differ in naming and in how they pick unique paths. I want one shared helper that every test suite uses, so the behaviour stays consistent and needs fixing in only one place.

Today the acquisition test support declares a `TempFolder` that builds `quorlex-acq-<pid>-<counter>` under the system temp directory. The stats test images declare a separate `TempDir` that uses `std::random_device` for the name and offers `file(name)`. Both create the folder in the constructor and call `remove_all` with an error_code in the destructor. `ProgramHome` in the UI tests keeps its own bare path. I'll move `TempDir` into a common `temp_dir.h` in `quorlex::testing`. I'll drop `TempFolder` and pull the shared type into `quorlex::test` with a using-declaration. That way every call site, including this noisy-read and modem test, just writes `TempDir`. `ProgramHome` will hold one as a member and derive `path()` and `settingsFile()` from it.

The shared class needs a `path()` accessor, because the callers use `data.path().string()` and `home.path() / ...`. It should keep `file()` and stay non-copyable. Its unique name has to be safe across parallel test processes, not just within one process. Tests should confirm that the folder exists while the object lives and is gone afterwards.